The card command and the labels command each contain their own copy of the same command-line parsing loop. That loop looks up an option by name or alias, accepts a value either after '=' or as the next argument, and rejects unknown options, values given to flags, options given twice, and missing values. Because the two copies can drift apart, a fix or behaviour change in one is easily missed in the other. Both commands should share a single parser, and users should see exactly the same behaviour and error messages as they do today.

Right now ParseOptions walks kOptions through FindOption, and ParseLabelOptions walks kLabelOptions through FindLabelOption. Both loops are line-for-line the same: split "--name=value" only when the argument starts with "--", set the flag member through a member pointer, store the value in an optional<string> slot, and stop at the first error. The one real difference is error reporting. The cards side returns UsageError(io, subject, message). The labels side calls ReportError and then returns kExitUsage. Both table types probably have the same fields (name, alias, argument, flag, value), so one template over the spec type and the options struct can handle both.

I plan to put a ParseWithTable template in a shared OptionTable header. It takes a span of specs, the arguments, the options object, and a callable for reporting errors that returns the exit code. A callback lets each command keep its own reporting path without the shared parser having to know about CommandIo. The other route would be a common base type for the option tables, but that would mean rewriting both tables and gives nothing in return. After this, FindOption and FindLabelOption are no longer needed. Given() still reads OptionSpec directly, so that type has to stay in place.

The edge cases have to come through exactly as they are now. The unknown-option error names the full original argument, including any "=value", while the other errors name only the bare option name. A flag given with an inline value is rejected. A repeated value option is rejected. A value option in last position reports "needs a value (argument)". Tests should cover each of these for both commands and check the message text and the kExitUsage return.